Several table-driven tests stop at the first failing case. In the window-pick test that loops over two window sizes, a failed resize, or a bird that cannot be found on screen, ends the whole test. The other sizes never report. I want every case in these loops to run and report its own failures, so that one run shows the full picture.

In the bird-pick test, the loop over the two sizes already carries a SCOPED_TRACE with the width and height. But ResizeMainWindow and RedCentre are both checked with ASSERT_TRUE. An ASSERT returns from the test body, so a failure at 1024x768 leaves 800x600 untested. Neither result guards memory. If the resize fails, the size is still set through glViewport and the frame is still rendered. If RedCentre fails, x and y stay 0 and the click lands at the corner. Later expectations would then fail noisily but safely. So the plan is to turn these two into EXPECT_TRUE and keep the trace.

The same pattern shows up across other loop tests, such as compile checks, file reads and group setup. There the soft checks become EXPECT, and ASSERTs that guard a null pointer or a buffer size stay. Loops without a trace get one, or get their case text streamed into the check, so each failure names its case. In this file, a test should pin down that both sizes report on their own.